When existing custom formulas or table prices are present, the import wizard deletes them as soon as the operator confirms on that page. If the operator then cancels, or the source fails analysis, that data is gone with nothing imported. The deletion should wait until the import is actually confirmed.

Today sbTemFormulaProsseguirClick asks for the typed code and the "Sim" answer. It then calls dmFDB->ExcluiFormulas or ExcluiPrecosTabela right away and moves to tsSelFolderDbf only if that call succeeds. Cancelling later on the folder page therefore leaves the target emptied. I will keep the consent as state: FExclusaoConsentida plus the table it was given for, FTabelaExclusao. I will move the deletion into ExcluiConsentido, which ImportaFormulasForm and ImportaPrecosForm call after their confirmation and before the first write. It clears the consent so the consent counts for only one import. IniciaImportacao also resets it, so step 1 starts without it.

There are edge cases. AnalisaDBF re-checks TemPrecosTabela, and case 2 would send the operator back to the page for data already present. If consent covers this table, it should go on. If a different table is picked, the consent must be dropped, so I record FCodTabelaAnalise. If the deletion fails, the error is shown and the import stops. The tests should check three things: that "Sim" no longer shows the deletion wait, that cancelling on the folder page leaves the rows in place, and that the prices flow still imports.